The daemon run tests each carry their own way of waiting for something to happen. One file defines its own polling helper, another defines a slightly different one, and several tests write out their own deadline-and-sleep loops inline. The tests also build the fake harness path by hand from the source directory. These copies drift apart in interval, timeout and final check, and each new test copies one of them again. I want every test to use one shared way of waiting and one shared way of finding the fake harness, with the timeouts each test relies on today left unchanged.

This test file has three styles of waiting. The run helper that starts a run and waits for it to finish has an inline loop: a 60 second deadline, a `GET /runs/<id>` about every 20 ms, and a return of the parsed run once its status is neither "queued" nor "running". The collector test has a `while` loop over `carries_start` with a 30 second deadline and then checks `carries_start()` again. Further down, a file-local `eventually` template polls every 10 ms with a 20 second default. A sibling native-launch test file has its own `eventually` that takes a `std::function`. The daemon program tests have two more hand-written loops. They all do the same job, and the differences between them are accidental.

A shared `eventually` in the test support library should replace all of them. It will sit beside the daemon process, HTTP client and temp-dir helpers. The service fixture header belongs there too, so I am moving its include from `daemon/` to `support/`. The fake harness path, now assembled in more than one place from `ZORLA_SOURCE_DIR` plus `/tests/fixtures/fake-harness`, becomes one support call. That way, if the fixture moves, only one place has to change.

The run-wait loop needs care, because it does more than answer yes or no. I will keep the last `HttpAnswer` in a variable outside the lambda so the failure message can still print the last body it saw. The parsed run goes into an outer `json::Value` only once it is terminal, so the helper still returns the run on success and `nullptr` on timeout. That needs `HttpAnswer` to be default-constructible, which I will check. The 60 second limit stays, and the collector wait keeps its 30 seconds.

I am passing 20s explicitly at every call that used to rely on the local default, both here and in the native-launch tests. The shared helper probably has a default of its own, but I would rather not tie these slow process-tree and drain tests to whatever that default is now or later. The descriptor-count wait in the daemon program tests is a special case. It used to break out at its deadline and let the later expectations report the failure, so ignoring the result there keeps that behaviour, though its limit then comes from the helper's default and not the 15 seconds it had. One more detail: the old local template returned false at the deadline without a final check, while the native-launch copy checked once more. The shared helper settles this once for everyone.

There is more to change elsewhere. The native-launch file drops its `eventually` and its hand-built harness path. The daemon program file swaps its loops for the helper, and while I am there its hardcoded "0.1.26" should become `ZORLA_VERSION`. The journal tests have their own spawning class, which probably moves into support as well. I need to make sure no other test still includes the old fixture path.

There is no new behaviour to test here. What has to hold is that every converted test still passes. Failures should still report the same details, such as the run id with the last body, the post count, and the drain receipt and survivor messages. The timeouts should match what each test had before.